The bulk run is getting a parallel mode that works through several addresses at once. That mode needs to check the cache for an address on its own, before deciding whether to ask any servers. Today the cache check only happens inside a full lookup, so it cannot be done separately. The cached answer should behave exactly as it does now.

Right now LookupAddress handles the cache-first step inline. It sets the status text to the address followed by the "searching" message, calls LookupCached with the address's key, and marks any hit with SetFromCache. Only on a miss, or when CacheFirst is false, does it move on to AskServers and StoreReply. The new parallel walk in the bulk run has to decide per line whether a line can be answered at once or has to go into flight. It can't make that decision while the cache step is tied up with asking servers. The header already splits asking into AskServers and StoreReply, so pulling the cache half out into its own declared function, AnswerFromCache, matches that pattern. Copying the cache logic into the bulk run instead would let the two copies drift apart.

LookupAddress then becomes a call to AnswerFromCache whenever CacheFirst is set. It no longer keeps a local Key, so it computes AddressKey(Address) again for CheckAddress. The function-local static string that holds the converted "searching" text moves along with the cache step. Tests should confirm the following for the new function:
- The status text is still set even when the cache has no entry.
- A hit comes back marked as from the cache.
- A miss returns null.
- LookupAddress still never looks up the cache when CacheFirst is false.